The read-only registry view has problems when system.reg changes or when key lists are asked for. A rewrite of the file is sometimes not noticed, so old values are still served. A TRegistry that is reading a key can be left pointing into a snapshot that a reload has just thrown away. Subkey listings should give names as first written in the file, in file order, and parent keys that are only implied by a deeper path should exist. Callers need reliable, current answers that do not break when the file is reloaded underneath them.

RegistryData keeps a flat map from "ROOT\UPPER\PATH" to RegistryKey. TRegistry's OpenedKey hands back a bare const RegistryKey pointer. That pointer lives inside whatever snapshot Machine::Registry() returned at that moment. Machine reloads when the file time differs from registryTime_ and then replaces registry_. So a TRegistry call that holds the bare pointer while another thread triggers a reload is reading freed memory. Reload detection rests on the modification time alone. A rewrite within the clock's granularity, or a file replaced by one with an older time, goes unnoticed. With only the upper-cased map, SubKeys probably has to search key strings by prefix. It then returns names in sorted upper-case form and misses parents that appear only as part of a deeper path.

I'll make OpenedKey return the key together with the shared_ptr to its snapshot. Value lookups then go through that pair, so the snapshot stays alive for as long as the pointer is used. Copying the data instead would also work, but it costs a copy per call for no gain. In Machine, a stamp of presence, modified and changed times, size and inode replaces the single time, and any difference in it reloads the file. A missing file is its own state. Loading moves into a helper that takes the presence flag.

Inside RegistryData, each map entry becomes a node holding its key, its last name as first written, and its parent's entry. A separate list keeps entries in file order, with roots left out. Parsing moves into a nested Builder, which creates implied parents and fills the nodes. EntryName builds the map key in one place. The stored code page is probably there so that upper-casing for the map key does not disturb GBK trail bytes. That still needs a look. Tests should cover: a rewrite that keeps the same time; SubKeys returning names as first written in file order; KeyExists on an implied parent; and a read that stays valid across a reload.